Opening a Maya ASCII file saved by real Maya fails or loses data in the session. Statements it does not model are rejected: select, rename, addAttr, lockNode, parent, relationship, dataStructure and applyMetadata. Plugs are reduced to a final attribute name, so array-element plugs like "iog[0].og[1]" fail. DAG paths are cut to their last part, and default nodes like ":time1" are not understood. The session should read such files whole. What it cannot model it should keep and write back on save, and it should only warn on unit or plug-in mismatches. That way real scenes round-trip.

Today `Session::plug` turns a word into a "node.attr" string. It strips any DAG path down to its last '|' part, on the assumption that names are unique. It then checks `hasAttribute` on the text after the last dot and fails with "No object matches name" otherwise. So a compound or array plug, or a plug on a node of an unknown type, stops the whole file. `execute` sends anything it does not name to the editor, and only lets `fileInfo` and `currentUnit` pass silently. Everything else ends in "Cannot find procedure", and fileInfo is thrown away rather than saved again.

The cause is that the session treats the file as commands to model, when a Maya file is mostly bookkeeping. I'll make `plug` return a small struct: the node, the attribute as written after its dot, and whether the graph models it. Callers can then keep unmodelled plugs as read instead of failing. I'd rather keep the values and connections as text alongside the node than extend the graph to model arrays and messages. The host is gaining per-node records and a list of kept connections for this, so the session only has to decide which plugs are modelled.

Name resolution moves into `resolveNode` and `findNode`. These handle a bare name, a full or partial DAG path, and a ':'-rooted default node. An ambiguous short name reports `several` rather than picking one, because names are no longer unique once files bring clashes. When a file's name was taken, I record the alias in `aliases_` so later statements that use the file's name still find the node. Shapes parented under more transforms are tracked in `instanceParents_`, which is why `parent` is routed to `instance`. Default nodes must exist before the file refers to them, hence `createDefaultNodes`, called from a constructor that no longer fits inline.

Statements that are only bookkeeping go to `keepStatement`: fileInfo, relationship, dataStructure and applyMetadata. That sends them to the header list before the first node and to the trailer list after it, which `sawNode_` decides. `currentUnit` now parses its flags and warns when linear or angle units are not centimetres or degrees, rather than silently misreading values. Warnings need a place in the file, so `scriptName_` and `scriptLine_` give "FILE line N". Node types of plug-ins that are not installed are remembered in `pluginOfType_`, and are warned about once per type via `warnedTypes_`. `savedByMaya_` lets me loosen checks only when the script is a Maya file. The new kept state must be reset with each new scene; I need to confirm where the scene is cleared.

Other pieces change alongside this. The session's dispatch adds the new commands. The host gains `createUnknownNode`, records and kept connections. The scene writer must emit the kept header, the trailer, default-node ':' plugs and path names for clashing names, which is why it now includes the session header. Tests should pin down several things:
- a file with `iog[0].og[1]` connections, `select -ne :time1`, `rename -uid`, addAttr and lockNode loads and saves back with those statements intact;
- an ambiguous short name fails while a path resolves;
- a centimetre/degree file gives no warning, and an inch file warns with its line number;
- an uninstalled plug-in type is warned of once.